A user whose name is just long enough that their settings file name hits the file system's length limit cannot be handled reliably. Creating the profile or saving the settings again can fail, because the save puts something next to the settings file first, and that name may be longer than the file system accepts. Such a name should work like any other: the user is created, settings save and reload correctly, and nothing is left behind in the folder.

The existing test only checks that a long name the file system accepts is created. The assertion I plan to write implies that settingsFileName adds ten characters to the user name, so a name of NAME_MAX minus ten yields a settings file name exactly at the limit. I suspect saveUserSettings, and probably the creation path inside switchProfile, writes a temporary or backup file beside the target by appending a suffix to the settings file name. At the limit, that sibling name is longer than NAME_MAX, so the write fails even though the final name is legal. The fix that fits is to build the sibling's name so it never grows beyond the target's length, for example a short fixed or generated name in the same directory, rather than appending to the target. I still need to check every place that writes beside the settings file.

The test queries pathconf with _PC_NAME_MAX on the directory. It skips when there is no limit or when the limit exceeds MaxUserNameLength plus ten, because then no valid user name can reach it. It first asserts the file name length, then switches to the new profile and expects switched and created, with the message shown on failure. It then changes speed to 2, saves, reloads the file and checks the value. It also checks that the tree holds only "work" and the settings file, so no temporary file is left over.